Nothing in the player can ask for a section to be shown: the section registry knows sections by id, name and position but has no link to the root navigation stack. A single place to open a section, or the start section, is wanted so that callers stop duplicating that lookup. While no section has a screen, a request should be logged instead of failing silently.

The section manager today holds the section tables plus the current and previous sections, all behind mutex_, and resetForTesting clears them. It has no reference to the root navigation stack, so opening a section has nowhere to go. I'll give the manager that stack as a shared pointer, set once at launch. It uses the same mutex-guarded getter and setter pattern as currentSection. The header only needs a forward declaration of the controller class. I'll also clear it in resetForTesting so tests don't leak state.

openSection takes a Section and returns early in three cases: no section, no root stack, or a section whose sectionId matches the current one. The int overload and openStartSection are thin wrappers over sectionById and startSectionId. No kind of section has a screen yet, so instead of pushing anything I'll log a warning naming the kind, the id and the name, with "-" when there is no name. Tests should pin down the no-ops (null section, unset controller, current section) and that the pointer is gone after resetForTesting.